The raw cursor has to find, from a given position in a shard's events, the first event whose physical time is not before a given time. That lookup is hot, and it should use how the shard's times are spread to land near the answer fast. Whatever makes it fast, it must always give exactly the answer a plain ordered search from that position gives. That has to hold for unusual spreads too: bursts of one time, huge gaps, events piled at one end, a single event, and times close to the top of the range.

The search I care about is `lt::detail::RawCursor<std::int32_t>::gallop(c, from, n, t)`. It takes a column of events, a start position, the count and a physical time, and returns an index. Its contract is simple: it must return what `std::partition_point` over `c.times` from `min(from, n)` returns, with the predicate `x.physical < t`. The deltas of the logical times play no part. The intended approach guesses a position from the shard's spacing and then gallops from that guess. Interpolation like this breaks in quiet ways: a division by a zero span, an overflow when multiplying a distance by a count, or a guess that lands outside the range and is clamped wrongly. A few hand-picked cases will not catch those, so the check I want is exhaustive against a reference.

I am writing a property test rather than making more edits to the search, because the risk is in the arithmetic on odd inputs. The test builds several shapes of times. "even" uses a fixed step of 400. "bursts" holds the time for 45 of every 50 events, then steps by 7. "one far event" jumps by 1<<60 once, near the end. "piled at the start" and "piled at the end" are dense on one side and sparse on the other, so a linear guess is far off. "one time" repeats a single time, so the span is zero. "single" has one event. "near the end of time" steps by `kMax / 4000` over 3000 events, so the times sit high in the range and an unguarded product would overflow. Each time gets a random delta in 0..2 from a seeded `std::mt19937_64`, which keeps failures reproducible and shows that the delta is ignored.

Probes matter as much as the shapes. I take 0, 1, `kMax`, the first time and the one after it, and the last time with its two neighbours. I add 200 rounds of sampled event times with their ±1 neighbours, and a uniform time between front and back. For "single" and "one time" the span plus one is 1, so the modulo stays defined. Times are at least 1000, so subtracting one from a sampled time cannot wrap.

Start positions run from 0 to n inclusive. The first four are fixed at 0, n/3, 2n/3 and n, so the very end is always covered. The rest are random over `n + 1` values. The reference clamps with `std::min(from, n)`, and `from == n` must return n. Every probe is checked against every start, so cases where the answer lies before `from` are pinned as well: the search must return `from` there, never an earlier index.

The assertion message prints `from` and `t`, and `SCOPED_TRACE` names the shape, so a failure points straight at the case. This test only pins behaviour. If `gallop` does not exist yet in this form, or has a different signature, the cursor header still needs a look to make sure the call compiles. The test also assumes `kMax`, `<random>` and `<algorithm>` are available here, which I should confirm.